When the main window first opens, the preview strip is not sized properly for the icon sets. For some sets the tallest tile does not fit whole, so the strip scrolls vertically. Growing the strip to fix that risks squeezing the controls above it below their minimum size. The strip should show the tallest tile of every set in full and scroll only sideways, and the controls above should keep their room.

The preview strip is a scroll area whose tiles come from the selected preview set. At the window's initial size its viewport is probably too short for the tallest tile in some sets. That puts up a vertical scroll bar and hides part of the tile. Because the strip sits under the other controls, I have to make it tall enough for every set's tallest tile. I also need the central widget to stay at least as tall as its minimumSizeHint. I don't want to solve this by letting the layout steal height from the controls. The strip's minimum height should account for the tallest tile across all sets, not only the current one. Otherwise switching sets would reopen the problem. Width is different: tvOS tiles are wider than the strip, so horizontal scrolling is expected and should stay.

The test pins this down at the first window size. It first checks that the central widget's height meets its minimumSizeHint. It then picks a 1024×1024 image and sets an opaque background colour, which visionOS needs. Next it walks every entry in previewSetCombo and waits for previewIdle. For each set it checks that the strip has tiles and no visible vertical scroll bar, and it reports the set name, tile count, widget height and viewport height if the check fails. At the end it checks that the horizontal scroll bar is visible. I still need to look at where the window's initial size and the strip's size hints are computed.